Formatting in these headers and sources has drifted away from the project's layout conventions. Struct braces sit on the declaration line, long one-line accessors overrun the column limit, and wrapped signatures break in odd places. The code should follow the house style consistently so that reviews show only real changes.

The tab-cycle header declares TabCandidate with its opening brace on the same line as the struct name. NextInTabCycle is wrapped after its first parameter, so the parameter list is split unevenly. The matching source file has the same wrap, plus a ternary for the next position that breaks before the colon. Nearby headers repeat the pattern: StoredSetting, ControlEntry and LoadedWindow keep braces on the declaration line, and ControlEntry's two Setting accessors are single very long lines. Behaviour is fine everywhere. The layout just doesn't match what the formatter is presumably configured to produce.

I'll apply the formatter's output rather than hand-tune each spot. That gives braces on their own line for structs, the whole parameter list on one continuation line, the assignment broken before the equals sign, and multi-line bodies for the long accessors. Short accessors like IntegerSetting stay on one line. Nothing semantic changes, so the existing tests only need to keep passing.